Three test files each build the model's country list from reference/countries.csv with their own copy of the same loop: read the rows and map prefix, prelist and deleted == "T". Any change to how the model reads that file has to be made in every copy. There should be one shared way to get these countries, so the copies cannot drift apart.

The header that defines ModelCountry, ModelEntry and buildEntries has no way to produce the reference countries. So the RulesPfxRoot test, the ShippedWorld test and a helper file with a local modelCountries() each read countries.csv by hand. That helper file calls modelCountries() from two places: the static entries() and idealLists(). I'll put one inline function in the shared header, next to the model types, and have all three files call it. The header then needs reference/csv_file.h so that readCsv and referencePath are declared there. I'll delete the local modelCountries() rather than keep it as a wrapper, because a wrapper would just leave two names for the same thing.

The mapping has to stay exactly as it is now: prefix, prelist, and deleted only when the field is exactly "T". Otherwise the model's results shift without anyone noticing. No new test is needed. The existing agreement tests already cover this and should pass unchanged.